In the scan dialog, the resolution list is read once when a device is opened and is never updated after that. Many SANE scanners offer different resolutions in different colour modes. Choosing another mode can leave a stale resolution list on screen, so the user can pick a value the device no longer offers. The lists should follow the device's own options as the user changes them.

Today aygitSecildi opens the device and reads kipler and cozunurlukler once, in whatever mode the device starts in. seceneklerGeldi then fills both combo boxes inside a signal blocker and picks the remembered choices from the settings. Later changes to the mode or resolution combo are not passed to the device until the scan. SANE reports a change that alters other options through SANE_INFO_RELOAD_OPTIONS, but kipSec and cozunurlukSec pass nullptr for the info pointer, so that flag is thrown away.

My plan has several parts. kipSec and cozunurlukSec return true when the reload flag is set. The dialog connects both combos to a handler, secenekDegisti. That handler sends the choice to the device on the worker, and when the device asks for a reload it reads the lists again and hands them to seceneklerGuncellendi. I pull the combo-filling code out of seceneklerGeldi into kipleriGoster and cozunurlukleriGoster. Both the first load and the update use them, block signals and clear the combo before refilling, so the update does not set off another change.

The resolution list depends on the mode, so on open I also switch the device to the remembered mode before reading resolutions. If the device refuses that mode, its own mode is kept. A new seceneklerYenilendi signal lets a test wait for the refreshed lists. A test should check that changing the mode replaces the resolution list and keeps a valid current selection.